When root asks to start an application for the console user and that user's own service manager is not yet running (just after login, say), the launcher starts the program directly. It then lives inside the calling service and dies or misbehaves with it. Building the launcher also turns the whole process into the user for good. The application should always end up as the user, never as root, and outside the caller's service. It should use the user's manager when that manager runs or is still coming up, and the system's manager otherwise.

Right now `forConsoleUser` asks logind for seat0's active user, then turns the process into that user and tries to reach the user's service manager on the user's bus. `start` runs `executable` as a transient service through `userBus_` when that bus was reached. Otherwise it starts the program directly, detached. That leaves two gaps. Once the launcher exists, the process is the user and cannot do anything else as root. And whenever the user's manager is not answering at the moment the launcher is built, the program runs as a plain child of our own service, not under any manager. Right after login, user@<uid>.service is often still activating. So a start that would have worked a few seconds later falls into the worst path.

I want the launcher to stay root and keep a connection to the system bus. It should ask the system's service manager how user@<uid>.service stands, and tell apart four cases: no service manager answering at all, absent (not loaded, inactive, failed or stopping), activating, and active or reloading. Only the part that needs the user's bus runs in a forked child that becomes the user. That is why the stored environment and `userBus_` give way to the session display, the system bus and the recorded state. The environment is probably built in the child with `sessionEnvironment`. I considered simply retrying the user's bus from the current unprivileged process, but that still loses root for everything after it. It also gives no way out when the user has no manager at all.

The order of attempts matters. If the user's manager is running or starting, the launcher waits up to 15 s for it to answer and uses it. If it never answers, the child has to report that back, which is what the `noUserManager` out-parameter is for. The launcher then asks the system's manager for a transient service that runs as the user. The direct, detached start stays only for machines with no service manager at all. A failed or stopping user manager counts as absent, so we do not wait on it. The header comment and the class comments also need to describe the new model.

The implementation file has to follow. Callers of `forConsoleUser` and `account()` probably need a look too, in case they relied on the process having become the user. Tests should pin down the mapping from unit ActiveState values to the four states. They should also cover the fallback order: the user manager when it is running, the system service when it is absent or times out, and the direct start only without a manager. And in no path should a start run with uid 0.